Closing a plugin editor from inside a mouse click or wheel event can crash. When the host closes the editor while one of those handlers runs, the window's message handling keeps going on the destroyed backend object. Closing from input events must not crash.

In `Win32WindowBackend::handle`, the switch dispatches messages. Mouse and wheel cases forward to a sink, and the frame behind that sink can delete itself, and this backend with it, before the sink returns. Some cases break out of the switch, and the function ends by calling `DefWindowProcA(window, ...)`. That reads the `window` member after the object may already be freed, which is a use-after-free. I fix this by copying the HWND into a local `self` before the switch and passing it to `DefWindowProcA`. The HWND is a plain handle value, so calling the default procedure with it stays valid even after our C++ object is gone. The alternative would be guarding deletion with a flag or a deferred close. That touches the frame and host paths and is heavier than needed here.

I still need to check every case body: after a sink call, nothing may touch `this`, neither members nor `paint()`. I'll add a comment at the top saying so, so that future edits respect it. A test should have a mouse-down handler close the editor and assert there is no crash. A wheel handler that does the same should also be checked.